The view code still uses class and header names that say nothing about what they do: TDlgBlock for the 3D view window, TglWindow for its GL canvas, TDlgPileDiagrams for the combined plots dialog, TDlgSideView, TMainForm, and headers such as View3dUnit1.h, glWindow.h and PileDiagrams.h. Checkbox members have generic names like CheckBox1. Anyone reading or writing tests has to guess which widget is which. The classes, headers and dialog members should get names that describe their role, with no change in behaviour.

This 3D render test builds a TDlgBlock on a FixedViewSource, sizes and shows it, and drives it through FormActivate and UltimateEffectsWindow. It also reaches into the dialog returned by pileDiagrams(). Two of the dialog's checkboxes are called CheckBox1 and CheckBoxPileDiagrams. The first is the skin friction option, which stays disabled until the plots are turned on. The second is the switch that turns the plots on. Those names hide what the test is asserting. The window is becoming View3dWindow in View3dWindow.h, the canvas View3dCanvas in View3dCanvas.h, and the dialog CombinedPlotsDialog in CombinedPlotsDialog.h, with members ShowPlots and SkinFriction. The test has to follow all of this.

I'm keeping the member functions used here as they are: pileDiagrams(), options(), stepFactor(), FormActivate(), UltimateEffectsWindow() and GL(). That keeps the rename mechanical, so every existing assertion stays valid as a behavioural check. Renaming the methods too would be a second change to review. The includes, the fixture member type, the `new` expression and the QPointer's template argument all have to change together. The other test files, the main-window views test and the benchmark need the same edits, including MainWindow and ElevationView. The test needs no new assertions. It should still show that SkinFriction is disabled at first, that checking ShowPlots sets showUltimateEffects and enables SkinFriction, and that stepFactor(true) takes the factor to 2.0. It should also keep checking that the dialog closes when the view is destroyed.